Complex division keeps the plain quotient when every intermediate result stays a normal double. One benefit of that is neither written down nor tested: a part lying far below the other part of its number keeps every digit. Scaling both operands would push that small part below the normal range and change it, for example 1e-10 into 1.000000000000009e-10 in (1e300 + 1e-10 j) / j. That behaviour should be pinned down so it cannot quietly be lost.

ComplexQuotient first tries Plain, the textbook formula. It returns that result when every intermediate is normal, or exactly zero because a factor is. Only otherwise does it bring a and b to [1, 2) by powers of two, divide, and scale back. The header comment justifies the plain path only by keeping the solver's old results bit for bit. Someone could decide to always scale, or widen the fallback condition. Scaling 1e300 to about 1 takes 1e-10 more than 2^1022 below it, into the subnormal range, where its low digits are cut. So I'll move the scaled branch into its own Scaled helper. I'll also extend the comment with this digit argument and the cost difference.

The test should use operands whose plain quotient is exact, so it can compare bits rather than use a tolerance. I'll divide by j, 1 and 2, each with parts about 1e300 and 1e-10. A zero part of b makes a product exactly zero, which still counts as normal, so these cases take the plain path. I'll check both parts with SameBits and report any row that fails by name.